Archives with exactly 65,535 entries, like those php's zip library writes, are rejected as unreadable. Their end record's entry count is all ones and there is no ZIP64 record. They are sound archives, so they should be read and verified like any other.

Right now `locate` reads the end-of-central-directory record and trusts it only when offset, size and entry count all differ from their all-ones markers (`kUse64` and 0xFFFF). If any of them is all ones, it looks for a ZIP64 locator just before the end record. When that locator is missing or its signature is not `kZip64Locator`, it returns false. That is wrong for a 16-bit count that genuinely equals 65,535. Writers like php's leave no ZIP64 structures in that case, so a correct archive fails.

I'll keep the plain record when no locator is present and return true there, instead of trying to guess from the count. If a locator is present but the ZIP64 end record cannot be read or carries a bad signature, that still fails, and that path stays as it is. A test should build archives of 65,534 and 65,535 entries and confirm every entry is listed. It should also confirm verification passes with the real names and fails when one extra expected name is added.